The test suite has to build and run on Windows. Right now the input-file test that checks a FIFO is refused at once and that permissions come from the file depends on mkfifo and POSIX permission bits. On Windows it should be skipped with a clear reason, not fail to compile.

The test FifoIsRefusedAtOnceAndPermissionsAreTheFilesOwn calls mkfifo in a temp dir and checks that input_file::open refuses the FIFO instead of blocking. It then opens a file named "private" and expects permissions() to be 0640. Windows has neither FIFOs nor these mode bits, so the test cannot mean anything there. mkfifo probably does not even compile. I could drop the file or split the test, but the other test files are being handled the same way: a GTEST_SKIP under _WIN32 that gives the reason, with the POSIX body inside #else. That keeps the test in the list and shows why it is skipped.

The whole body has to sit inside the #else. A skip alone still leaves mkfifo to be compiled. The file's includes, such as sys/stat.h, probably need a look too, in case one of them has no Windows version. On POSIX the test runs exactly as before. On Windows it should show as skipped with the message "no FIFOs or permission bits on Windows".